When I pass a Common Crawl text extract like crawl.warc.wet.gz by path, it is refused as "not an .html, .htm, .warc or .arc file", even though it is a valid WARC archive. A file named outright should be accepted as an archive whenever its contents really are one. Folder searches should still go by name only.

Today, list_inputs stats each given path. If the path is not a directory, it asks kind_of what the name says, and it refuses the file when the name says nothing. Common Crawl's *.warc.wet.gz and *.warc.wat.gz names don't match the archive suffixes, so valid WARC files get rejected. Adding more suffixes would keep chasing names. Checking the bytes is sturdier. I'll keep kind_of first and only fall back to a byte check when the name says nothing, the path is a regular file, and archive::looks_like_archive sees a WARC start or "filedesc://" in the first bytes, inflated if gzip. Then the kind becomes InputKind::Archive.

The S_ISREG guard stops us from opening fifos or devices. I leave folder listing alone so a search never opens every file it finds. A test should show that a named .wet file and a named .dat ARC file both come back as Archive. It should also show that a text file whose first word isn't a record start is still refused, and that a folder still yields only its name-selected files. The header comment for list_inputs needs to describe the new fallback.